Multi-line text boxes space their lines by Qt's own line spacing for the font. The forms were laid out for the Windows text layout, which puts each further line one Windows line height lower. Labels and list rows already follow the Windows line height, but the lines in a multi-line text box drift from where the form expects them. They should stand exactly one Windows line height apart for every Tahoma size and weight the forms use, so text boxes line up with neighbouring labels. A test should hold this in place.

Labels and list rows already follow the Windows metrics. The existing test file checks a label's first baseline against the font's Windows ascent, each further label line one Windows line height lower, and list rows one Windows line height high. The multi-line text box is the gap. Its editor is a QPlainTextEdit subclass, MultiLineEditor, which so far only sets tab-changes-focus. It still uses the plain-text edit's stock document layout, so the distance between its lines is whatever that layout computes from Qt's font metrics. For Tahoma those metrics are probably not the Windows line height, so the lines sit a little off the spacing the forms were laid out for.

I could try to fix this from outside, through stylesheet line-height or per-block QTextBlockFormat line heights. But those have to be reapplied whenever the user types a new paragraph, and they interact badly with the plain-text layout's own block handling. A cleaner fix is to give the document a layout that places each line one Windows line height below the last. Then every block, including ones typed later, gets the same spacing. So I'll install a dedicated document layout, LineSpacedDocumentLayout in a detail namespace with its own header, from MultiLineEditor's constructor. The Windows line height should come from the same source the labels use, so the two can't disagree. The layout's internals still need care. Cursor placement, scrolling and the block bounding rects all have to agree with the new spacing, or clicks and the caret will land on the wrong line.

For the test, the specimen form gains a row of five multi-line text boxes, one per size in kSizes: 8.25, 9 and 14.25 plain, 15.75 bold and the rest. Each box uses Tahoma, a white back colour and black fore colour, and holds three lines of "HH" joined by CRLF. The form grows from 6000 to 9000 twips high to make room, with the boxes at 6105 twips, below the wrapped labels. Capitals are used because they stand on the baseline, which lets the existing baselinesIn helper find each line in a grab of the viewport.

The new test reaches the inner QPlainTextEdit with findChild, since the TextBox widget is only a holder. It takes the pixel size from QFontInfo of the editor's font, expects exactly three baselines, and checks that both gaps equal windows.lineHeight(pixels). It measures gaps rather than the absolute first baseline, because the top of the first line in an editor also depends on the document margin and frame. Those are not what this change is about, and pinning them would make the test brittle. Like the label test, it asserts first that Tahoma with Windows metrics is present in the prefix, so a missing font fails clearly instead of passing by accident.

Two edge cases matter. The bold 15.75 pt size has different metrics from the regular face, so the layout must read the metrics of the actual font, not of a fixed face. And a CRLF in the text must become a single line break, not an extra empty line, or the count of three baselines would fail. I'll also extend the comment at the top of the test file to cover text-box lines.